The test sources don't match the project's formatting rules, so the formatter flags them and anyone who runs it gets unrelated churn in their own changes. In the WBMP round-trip tests, some lines run past the column limit. The header for the unit under test also sits in the middle of the include block instead of first. The tests should be brought into line with the formatter's output without changing what any test checks, so that formatting checks pass and future diffs stay focused.

Today the WBMP test file includes "wbmp.h" alphabetically among the local headers, after "stream.h". The formatter's include ordering wants the header of the code under test to come first, separated by a blank line from gtest and the standard headers. Several lines are also too long for the column limit. These are the two `if (!pbm.empty())` and `if (!im.empty())` one-liners that call `fixtures::ExpectPixels` and bump `checked` with the comma operator, and the declaration of `reference` from `ParseNetpbm(ReadFile(...))` in the white-at-index-zero test. The same pattern shows up in the PCX, BMP, GIF, JAS and quantize tests, so this file is one part of a sweep across the suite.

I let the formatter break the lines rather than restructuring them. For example, I could turn the comma-operator expressions into braced blocks with two statements, which reads better. But that is a behavioural-looking edit, and I want this pass to be purely mechanical. Keeping the comma expression on a wrapped line preserves exactly the same evaluation: `ExpectPixels` runs, then `++checked`, and both happen only when the output is non-empty. The `GTEST_SKIP` on `checked == 0` therefore still fires under the same conditions. Moving "wbmp.h" to the top also gives a small benefit: it shows whether the header compiles on its own without relying on earlier includes. It probably does, but the build will confirm it.

No test assertions change, so there is nothing new to pin down. What matters is that the suite still builds and every test still passes or skips exactly as before, and that running the formatter over the file afterwards produces no further edits.